The timed-job source file is out of step with the project's formatting style. One short `if` statement is split across two lines, and the `ScheduleTimedJob` wrapper is crammed onto one overlong line. The file should match the style used elsewhere, so that formatter checks pass and later diffs stay clean. Behaviour must not change.

The project's formatting appears to be getting reapplied with a shorter line limit. Elsewhere, short bodies get folded back onto one line, and one-liners that run too long are broken apart. In this file, `TakeDue` ends with an `if (!schedule_.empty())` whose single assignment to `untilNext` sits on its own line, even though the whole statement now fits on one. Meanwhile `ScheduleTimedJob` carries its body on the signature line and overshoots the limit. Its neighbours `CancelTimedJob`, `TakeDueTimedJob` and `RunDueTimedJobs` are short enough to stay as one-liners.

I am keeping this to pure whitespace. The `if` keeps no braces, which is exactly what the formatter produces for a short statement. Every call and expression stays the same, so the behaviour is identical. No new test is needed: the existing timed-job tests should still pass, and a formatter check in dry-run mode should report the file as clean.